Our headless test harness can only launch KWin, so integration tests and the idle-cost benchmark are tied to one compositor. We want a harness that starts a chosen compositor, so we can test other Wayland compositors the same way while KWin tests keep working unchanged.

Right now this KWin reader session test includes the KWin-only harness header, and it gets its headless compositor from KWinSession::Start(&error). The idle-cost measurement program uses the same harness and reads the compositor's pid through session->kwin(). That KWin-specific name and accessor is what stops the harness from running anything else. I'm replacing it with a general CompositorSession. Start takes a Compositor value, and callers ask for Compositor::KWin explicitly. The compositor's process is reached through a neutral process() accessor. I'd rather make the caller pick the compositor than keep a KWin-named wrapper with a default. Naming it at each call site makes clear which compositor a test relies on.

Every user of the old header has to move over together, including this test and the measurement tool, and the build rules probably need the new support file. The test's behaviour should stay the same. It still asserts that the session is non-null and prints the error text mentioning headless KWin. It should still pin down that native and X11 windows under the pointer are read correctly when Start is given Compositor::KWin.